The title bar has no idea which of its items the mouse is over. Items expose OnMouseEnter, OnMouseLeave, a hover state and a Cursor, but nothing drives them. Hovering should make an item hot and give its cursor. Moving off it should restore it and fire its events. Hidden items should never count as hot.

Right now the bar keeps its items in FItems and tracks pressing and group raising, but it has no notion of a hot item. So nothing calls an item's SetState(1) or its enter and leave handlers when the frame reports the mouse over acHTItem plus an index. I'm giving TsTitleBar an FHotItem field, starting at -1, and a SetHotItem(index) method that the frame calls from hit testing. It turns an out-of-range index or a hidden item into -1. On a change it sets the old item back to state 0 and fires OnMouseLeave, then sets the new one to state 1 and fires OnMouseEnter. It returns the item's Cursor, or crDefault when nothing is hot, so the caller doesn't have to look the item up again.

Calling it with the same index does nothing, so a stream of mouse moves won't fire events again. Clear() has to reset FHotItem, or it would point into an emptied list. The old-item path still checks FHotItem against Count(). The test should pin down the order of events across a move, which cursor comes back, the item states, and that hiding the hot item and asking again leaves it with a leave event and HotItem() at -1.